The functions that convert the reference tables (cashiers, sections, discounts) to and from their file form take and return nlohmann JSON objects. As a result, the header exposes the JSON library to every file that includes it, and each caller has to do its own parsing, its own "is this JSON at all" check and its own dump formatting. The conversion should work on plain text in both directions. The text written out and the text read back should be the exact file contents. Text that is not JSON should be refused with a reason, the same way a malformed table already is.

Right now `tablesToJson` returns an `ordered_json` and `tablesFromJson` takes one. The header therefore includes `nlohmann/json.hpp`. The reader `readTablesFile` parses the stream itself with `json::parse(in, nullptr, false)` and reports "<path> is not JSON" when the result is discarded. `dump` picks the indentation and trailing newline with `dump(2) << "\n"`. The file format is really decided in four places: the two conversion functions and their callers. The library also leaks into every translation unit that only wants the `Tables` struct.

I'll change the interface to text. `tablesToJson` returns a `std::string` and formats it itself as `dump(2)` plus a newline, so `dump` just writes that string. `tablesFromJson` takes a `std::string_view`, parses without exceptions, and sets `problem` to "not JSON" on a discarded parse. That puts unparseable text on the same refusal path as every other bad file. `readTablesFile` then only reads the whole stream into a string through `istreambuf_iterator` and keeps prefixing the path onto the problem. Its message becomes "<path>: not JSON", which reads consistently with the other failures. I could keep the json-typed overloads next to the text ones, but that would leave the header dependency in place, and two entry points could drift apart. The json include moves into the implementation file. The header comment for `tablesFromJson` needs rewording to talk about text.

Edge cases: truncated or empty text now has to yield nullopt with a non-empty problem instead of throwing or being rejected earlier by the caller. Everything past the parse, such as unknown keys, out-of-range numbers and long names, is unchanged.

The test includes nlohmann directly now, because it still inspects the written text as JSON. It should check that `tablesToJson` output parses and carries the expected cashier and discount entries. It should also check that feeding that same text straight back through `tablesFromJson` reproduces the tables. A truncated document like `{"sections": [` should join the refused inputs. The remaining cases get their input as raw strings, or as `dump()` output for the too-long-name case.